Three problems with the headless node. First, the diagnostic log grows without limit, so a long run at a high trace level can fill the disk. Its size should be capped through a LOGSIZE setting in the OVLAR section, given in kilobytes, defaulting to 10240, with 0 meaning no limit. Past the cap, the current file is kept as one older copy and a fresh file starts. Second, the AGW password shows in plain text in the startup parameter block and in the L2 traces. Third, a termination signal should stop the program at once, and a lost terminal (SIGHUP) should count as such a signal.

Today FormCreate builds the TLog with a file name and a trace level, and nothing else. TLog::Append opens the file, writes, and closes it, with no size check, so the file only ever grows. I'll read LOGSIZE in ReadSettings using NumericOr, the same way TRACE is read, and hand it to the log as bytes: int64_t{FLogSize} * 1024. Widening before the multiply keeps large values from overflowing. The log then compares the ftell position after each write with MaxSize and renames the file to NAME.1 once it reaches the limit. If the rename fails, the file is truncated instead, so it still can't grow. A test should write past a small limit and check three things: an older .1 file is replaced, the new file holds only the lines written after the rotation, and 0 means no limit.

WriteParameters currently logs FAGWPassword verbatim. A shared MaskedPassword helper returns eight asterisks, or an empty string when there is no password, so neither the password's characters nor its length reach the log. The L2 login trace and hex dumps need the same treatment. The startup test's expected block changes to show the mask.

In headless mode the signal handler currently calls ExitClick, which carries the "really exit?" question. I'll move the tray-icon removal and Terminate into a new Shutdown method. ExitClick calls it after the confirmation, and the signal handler calls it directly. SIGHUP joins SIGTERM and SIGINT in the set of handled signals.